The metadata tool can read a photo's metadata but cannot yet write an edited record back into a copy of the photo. A batch run needs one result per photo: "Processed Successfully", "This photo is not available at the Source location.", "Access denied to source file", or the exiv2 or file-system reason for a failure. It should also handle restores, clear runs and "only updated" runs, and set the file's modification time from the record's modify date. A failed write must never remove or truncate the source or a file already at the output path.

Today `ExifWriter` is a stateless reader. Its public surface is `readMetaFromPath` and the value texts. The class comment names two source files, the shared instance in ExifWriter.cpp and the reader in ExifWriterReader.cpp. Nothing writes a record back to disk, checks whether a source can be written, or touches file dates. The batch therefore has no way to write a photo or report on it. I am extending the same stateless class, so one shared instance still serves every thread. Writing and file handling each go in their own source file, and the class comment will list them.

The batch shows a code and a message for each photo, so the writer should return both together. I am adding a small result type whose `errorFlag` uses the codes the batch already shows: 0 processed, 1 source missing, 2 write failed, 7 processed with a raw file's camera make and model kept, 8 access denied. The type gets a defaulted equality so tests can compare whole results. Mutating the photo or returning a bare bool would lose the message, and the messages are what the user reads.

The obvious approach is to open the output file with exiv2 and call `writeMetadata` in place. That is exactly how a failure can leave a half-written or truncated file. Instead I read the source once and write the result once, to a temporary file in the output folder. That file is flushed and renamed over the output path only when it is complete. Any failure removes only the temporary file. The starting point is whatever file already sits at the output path, so repeated edits build on each other, else the source. A restore always starts from the source. `processedPath` is set only after the existence and access checks pass, so a rejected photo never points at an output.

Several edge cases need care. Decimal commas in both records become points first, even when the run stops afterwards. Only the 13 text-holding decimal fields are touched, and their edited flags stay as they are. Mode 2 only removes groups. The other modes run the field passes, and mode 1 then erases whatever `onlyUpdated` leaves empty. The key-deletion helpers must treat IPTC differently: a dataset can repeat, so every match goes. Exif and XMP hold a key once, and an unknown key erases nothing. A clear run that removes the Exif, IPTC or XMP group must not reset the modification time. `fileDateFromText` parses "yyyy:MM:dd HH:mm:ss" as local wall-clock time and returns nothing for anything else. The creation date cannot be set on Linux, so I leave it alone. The read-only check answers true when there is no file. The lock check logs "File is locked" when the immutable flag is set. exiv2 messages carry file-opening prefixes and " (errno = N)", which `cleanedErrorMessage` strips down to a clean sentence.

Outside this header, the platform image-properties code already does its own text decoding and rational and degree formatting. The writer needs identical text, so I am moving that logic into shared helpers, `FLTImageMetadata::textFromBytes` and `Numbers::rationalText` and `degreesText`, and having the platform code call them. The helper names `deleteKeysValuesForm…` and `upadteDateTimeOffileInSystem` have unclear spellings. I keep them as they are because callers probably expect them; that still needs a look.

Tests should pin down the following. Each result code, with its message, compared as a whole. Comma replacement across all 13 fields, with edited flags left untouched. Removal of repeated IPTC datasets, and an unknown key erasing nothing. The errno rewrite in `cleanedErrorMessage`. `fileDateFromText` on valid and malformed input. A forced write failure that leaves both the source and the existing output byte-identical, with no temporary file left behind. And `processedPath` staying unset when the source is missing.